The sign-in and the exercise transfer both work directly on the concrete flow client. They build their own headers, hosts and paths, pass browser event handlers to the OAuth window, and ask the client afterwards how long a 429 said to wait. Because of this, neither can run without the real HTTP and browser machinery, and their logic cannot be tested in isolation. Both should depend only on a small service seam covering the requests they make, with behaviour and status texts unchanged.

Today `SignIn` takes a `TFlowClient&` in `RequestAuthorization`, `StopListener` and `ExchangeCode`. It opens the form through `ShowOAuthForm` with two lambdas over `TComponent`/`TWebBrowser` that only log "CB1:"/"CB2:" URLs to the protocol. It posts the token request with `HttpsPost(config_.token_host, kTokenPath, ...)`. `ExerciseTransfer` does the same through its own `Headers` helper and reads `client_.LastWaitSeconds()` for a 429. I want both to take a narrow service that exposes showing and closing the authorization window, requesting the token, and the user and transaction calls. Each call returns status, body and the announced wait together. A fake can then drive every path. The navigation callbacks and their "CB1"/"CB2" protocol lines go away with `AuthBeforeNavigate` and `AuthNavigateComplete`. Header building for the API moves behind the service, so the transfer passes only the token, the user id and any request body.

The 429 wait must not be lost. Since there is no client left to ask, the transfer records the wait from every answer it receives and uses it in `Refused`. `ExchangeCode` still logs the token URL, so the token path probably moves to the hosts header rather than disappearing. Tests should check the protocol entries and the result of `ExchangeCode` for a given answer, the busy status text built from the last answer's wait, and that `StopListener` closes the authorization window even when no listener runs.